The test script step that adds a beat to the beats database and reads its HH_Vel back does not really check the beat it just added. It fetches index 0, gated on a category-count expression that is always true. The step should query the database and read back the newly added entry, so the test exercises real lookup.

Right now the script step calls addBeatToDB and then getBeatFromDB with the expression `#proc('getBeatsDBCategories') >= 0 and 0`. A length is never negative, so this always evaluates to 0. The step therefore reads whatever sits at index 0 and never checks where the new beat landed in a query result. It also depends on index 0 being meaningful without any query having run, which probably only holds by accident.

I want the step to go through the query path. It should create wanted-filter values set to 'All' for Library, Category and TimeSign under a 'Q_' prefix, run doBeatsDBQuery with that prefix, and then read the last entry at Q_List_EntryCount - 1. I'm assuming the new beat appears last in the query result, and that assumption needs checking. I still need to confirm that doBeatsDBQuery reads exactly these Q_Wanted_ names and writes Q_List_EntryCount. If the count is 0 the index becomes -1, and the step should report that case instead of crashing. The expected HH_Vel value in the test stays the same.